CCompositeEntityTree takes whatever sector size its caller passes to remap, and uses it for building and for lookups. A size of zero, a negative size, infinity or NaN can drop the sector part from every coordinate or reverse the order of sectors. Ordinary boxes then look inverted and lookups miss them. The tree should keep working in this case and should not depend on callers always passing a sensible size.

At present both remap overloads store the caller's size in sectorSize and use it directly in prepareRemap and recursiveRemap. Lookup then reuses the stored value. Composite coordinates are combined through the size, and a non-positive size either collapses the sector contribution or flips it. Boxes that are perfectly ordered then compare as lower above upper. The tests treat an inverted box as overlapping nothing, so those boxes would silently disappear from results. NaN and infinity break the arithmetic in similar ways.

I will add a small helper in an anonymous namespace. It returns the given size when it is finite and greater than zero. Otherwise it falls back to Coordinates::CSpaceCoordinates::default_sector_size. Rejecting bad input with an error is the other option, but remap has no error path, and a sane default keeps existing callers working. I will rename the parameter to givenSize so the sanitized value is the only one called size.

Both overloads must use the helper. lookup should pass the stored value through the helper too, because sectorSize could still hold an unusable value if lookup runs before any remap, depending on how it is initialised; that needs a look. Tests should cover a zero, negative and NaN size giving the same lookups as the default size. Inverted queries should still find nothing.